The instruction code that builds labels cannot be used without CUPS. Even when the caller already knows the printer's resolution and only wants the command stream, the class carries its scheduler connection and its CUPS lookups. I want to add a `renderTraceCode` call that returns the bytes `printTraceCode` would send, without asking a printer. For that, the language-independent half must know nothing about CUPS. Talking to the scheduler should live in its own library next to it. The print path must behave as it does today: same resolution lookup, same single raw job, same failure classification.

Today `BaseInstruction` has two public constructors. One takes only the request and gets the resolution from CUPS. The other takes a fixed dpi and never asks CUPS. There is also a private constructor tagged with an empty `Prepared` struct, probably for `submitPrepared`. The object owns a forward-declared `Scheduler` through a `unique_ptr`, reached through `scheduler()`. `loadPrinterDefaults` and `send` use it to ask for the queue's resolution and to submit the raw job, on one connection that the first exchange opens. The rendering half only needs the resolution. But because the class itself holds and drives the scheduler, anything that links the instruction code also pulls in the CUPS side. That is the wrong dependency for a call that only renders.

I plan to put a small abstract `PrinterLink` in this header with two operations. `resolution(device)` returns an optional `int32_t`, empty when the queue has none, and logs the print path's lines. `submit(request, command, outcome)` sends the stream as one raw job and fills in the `PrintOutcome`. The main constructor becomes `(params, optional fixedDpi, unique_ptr<PrinterLink>)`:
- a fixed dpi is used as given;
- without one, the link is asked;
- without a link, the object only renders.

The existing `(params, int32_t)` form stays as a delegating constructor with a null link, so the rendering callers keep compiling. `Prepared`, `Scheduler` and `scheduler()` leave the class, and `link_` replaces `scheduler_`. I considered two other routes: `#ifdef` guards around the CUPS parts, or keeping the forward-declared struct and only moving its definition. Neither lets the instruction library drop CUPS. A virtual interface owned per object is the least machinery, and it matches the rule that one object is made and used on the printing thread. `submitPrepared` keeps its static signature but is defined with the CUPS part, since it has no image and only submits.

The CUPS side, in `printer/cups_link`, holds its `Scheduler` and creates it lazily on first use. That keeps the single connection shared by the resolution query and the submission. The failure classification moves there in the same order:
1. timeout
2. authentication
3. no connection (encryption refused or unreachable)
4. queue not found
5. queue question failed
6. lost job
7. refused job

One case needs a look in the .cpp: no fixed dpi and no link. It should behave as the print path does when the queue reports no resolution, probably falling back to the default, and must not dereference a null link. Sending with a null link must also end in a failure outcome rather than a crash.

Other changes follow:
- The .cpp loses its CUPS includes.
- Whatever builds instructions for printing passes a CUPS link.
- The build splits into two libraries.
- The bench that reaches private stages now has to install a link before calling `loadPrinterDefaults`.
- The N-API layer gains `renderTraceCode`, which uses `makeInstruction` with a dpi and no link.

Tests should pin down the following:
- Rendering with a fixed dpi never calls the link; a fake link that counts calls shows this.
- Without a fixed dpi, the link's resolution is used, and an empty answer takes the same fallback as before.
- A fake `submit` result reaches `PrintOutcome` unchanged, and `accepted()` reflects it.
- `renderTraceCode` returns the same bytes the print path would hand to `submit` at the same resolution.